The tool parameter dialog lays its texts out badly on some pages. A long title can run past the space it has and get cut off. A unit label to the right of a value box can be clipped, or can end up under the Plot or Close button. The window's right edge also has a dark navy strip that makes the dialog look drawn wrong. On every page the title, the prompts and their units should show in full, with none of them covered by a button, and the right edge should look plain.

In the constructor, buildControls and setUpPage run, and then labTitle is resized to the window width minus 240 twips. Nothing checks whether the title text fits that width, so a long title is cut off. The unit labels for the two value rows, Label1[3] and Label1[4] next to txtValue[0] and txtValue[1], keep whatever width and place the page layout gave them. When a unit is wider than that, or the Plot or Close button shares its row, the text is clipped or sits under the button. imgRightHandEnd fills itself with navy (0, 0, 128), and that is the dark strip on the right.

The title gets a smaller font only when needed, through a shared helper in ToolBarFunctions: ShrinkFontToFit steps the point size down until the text fits, but not below a floor. The chart info heading can use the same helper. For the units I add fitUnits, called after the title fix. Each unit first grows to at least its sizeHint width. Then I find the leftmost visible button whose vertical span overlaps the unit's row and treat its x as the limit. The box's right edge is the smaller of its current right edge and the limit minus a 30-twip gap minus the unit width. The box never shrinks below 300 twips, and the unit is placed one gap past the box. Rows are skipped when the unit is hidden or empty, or when the box is hidden. Shrinking the box fits better than moving the buttons, which placeButtons already sets per page. For the strip I simply drop the palette fill and leave the label plain.

The test should go through every page and check three things: each visible label that doesn't word-wrap is at least as wide as its text's horizontal advance, no visible button overlaps any such label, and the last few pixel columns of a grab are light.